The attendance benchmark builds its own throwaway store. It makes a temporary directory, runs an installation into it, opens a named database connection, and closes that connection itself in its destructor. The income register benchmark repeats the same steps almost word for word. When setup fails, the only message is a bare "no database", with no cause given. I want the benchmarks to get an empty shop database through the shared sample-shop helper. Each one should fill its own data as it does now, and a failed setup should print the real error.

Right now History::build creates a Database named "bench-attendance", builds an Installation over a QTemporaryDir, and opens the database path with CreateIfMissing. If any of those steps fails it prints "attendance: no database". The destructor clears m_db and then calls close on the Database. So this benchmark owns the directory, the installation and the connection lifetime. The income benchmark does the same things. That duplication is the need: the same setup written twice, and an error message that drops the reason.

The sample-shop helper can already hand out a ready store with isValid, errorString and db. I plan to hold a std::unique_ptr<SampleShop> built with the name "attendance" and default SampleOptions{}, so that the shop starts empty and build still inserts the clock history inside its own transaction. I could call the existing Database and Installation pieces through a small local function instead, but that would keep two copies of the lifetime logic. The whole point is to keep that logic in one place. On failure the message becomes "attendance: " followed by errorString.

The tricky part is teardown order. m_db holds a QSqlDatabase handle to the connection, and the shop probably closes that connection when it is destroyed. So the destructor still resets m_db explicitly before members are torn down, and a comment records why. The explicit close call goes away. The lazy check in get moves from m_database to m_shop. The QTemporaryDir and installation includes are no longer needed. A run should check that the benchmark still gets a valid connection and an untouched history, and that nothing warns about a connection still in use.